The two configuration fuzz targets, one for the full config parse and one for the live channel-update reload, each carry their own copy of the same scaffolding: an abort-on-failure check, code that writes the fuzz input to a temporary file and deletes it afterwards, and a switch that silences logging. The copies already differ slightly, and any fix has to be made twice. I want that scaffolding to live in one shared place so both targets feed input to the config code the same way. The reload target's checks must stay exactly as they are.

Right now the reload harness defines `check`, which calls `std::abort` on false, and `write_temp`, which runs `mkstemp` on a `/tmp/vorn_reload_fuzz_XXXXXX` pattern and loops `::write` until every byte is out. On every call it turns off boost logging, hands the path to `reload_channel_update`, and unlinks the file straight after. The parse harness does the same thing with its own file prefix. I will move all of this into one header for both targets, `config_file_input.h`. It will export `vorn_fuzz::check` and a `config_file_input` object that is built from the data and size and exposes `path()`.

I am making the file an object with a lifetime instead of keeping a free function plus an explicit unlink, because then removing the temp file cannot be forgotten. That means the object has to unlink the file when it is destroyed. In this harness it is a local that lives through the `reload_channel_update` call, so the path stays valid for as long as the reload reads it. I also need to make sure logging stays off once the per-call `set_logging_enabled(false)` leaves this harness. The shared input should probably take care of that, since both targets need it. A zero-size input must still produce an empty file: the write loop simply does nothing, and the temp file must still be created.

The checks on `r.old_` and on the published dual-FIFO values do not change. Running each target over its existing corpus should give the same results as before and leave no temp files behind.